Refining the amplitude coefficient is slower than it should be. Every transfer-function estimate between the model signal and a window's measured output reprocesses the output signal from scratch, even though that output never changes for a given window and settings. `iterAmpCoeff` asks for two estimates on every iteration, so the same output-side work is repeated many times per run. The output side should be computed once per window and reused for each estimate. Magnitudes and frequencies must stay exactly as they are now, so the result of the refinement does not change.

Today `transferEstimate` takes the model, the `SignalWindow` and the `EstimateSettings`, and passes everything to `tfestimate` in one call: model data, `window.output`, `window.length`, `segmentLength`, `kFftLength`, `kBinCount`, the output buffers and `sampleRate`. Each call has to do the full cross-spectral work for both signals. The output half probably means segmenting and transforming `window.output`, and it depends only on the window and the settings. In `stageOne` and `stageTwo` that costs one estimate each, which is fine. In `iterAmpCoeff`, though, the `iterate` lambda makes two estimates every iteration against the same window and the same `settings.estimate`, so the output transform is recomputed over and over for nothing.

My plan is to split the estimate into two steps. First I prepare an estimator object from the output side of the window, built once. Then for each model I call an `estimate` that fills the magnitude and frequency arrays. I'll add `TransferEstimator` next to `tfestimate` in the other file, taking the same parameters minus the model and the output buffers. A small helper, `outputEstimator(window, settings)`, keeps the call sites from repeating that long argument list. `transferEstimate` then takes the model and a `const TransferEstimator&`. I could instead memoise inside `transferEstimate`, keyed on the window pointer, but hidden caching of that kind brings problems with invalidation and lifetime. An explicit object the caller holds makes it obvious how long the cached work is valid.

In `iterAmpCoeff` I build the estimator once, before the loop and before the lambda, as a `const` local. The lambda then uses it for both the `remaining` estimate and the residual estimate. I need to check how the lambda captures: if it captures by reference, the estimator has to outlive `runRefinement`, and as a local in the enclosing function it does. `stageOne` and `stageTwo` build a temporary and pass it straight in. The temporary lives until the end of the full expression, so that is sound, and they gain nothing from caching anyway. Whether the estimator copies `window.output` or only points to it needs a look. If it points, the window's buffer must stay alive and unchanged while the estimator exists, which holds for these call sites. `estimate` has to be `const` and must not mutate shared scratch in a way that would break if someone later calls it concurrently.

Nothing else in this file calls `tfestimate` directly as far as these functions go. Other callers elsewhere can probably keep using the old free function, perhaps rewritten as a thin wrapper over the new class so there is only one implementation.

The key test is equivalence. For a range of window lengths, including lengths that are not a multiple of `segmentLength`, and for several sample rates, `TransferEstimator::estimate` should produce magnitudes and frequencies identical to `tfestimate`, ideally bit for bit. A second test should call one estimator repeatedly with different models and confirm each result matches a fresh `tfestimate` call, so no state leaks between calls.